The generated input-method table orders each code's candidates badly. A character that has the code only as a short code always comes after every character whose full code it is, whatever the frequencies. Words behave the same way. Within a code, characters should come first in frequency order regardless of code type, then words by their count, so that common entries surface first.

Today writeImTableSource builds byCode with four passes. The first appends every character under its standard code, and the second appends characters under their non-empty jm1 and jm2 short codes. The third and fourth do the same for words. Since each pass appends, standard-code holders always precede short-code holders for a given code, even if a short-code character is far more frequent. I could keep the passes and sort each bucket afterwards by frequency, but that needs frequency lookups here and a merge of characters and words. Presumably codes.chars() is already in frequency order and codes.words() in count order, which the old comment's "each group in frequency order" suggests. So a single pass per list that appends under code, jm1 and jm2 keeps list order within each bucket, with characters before words. That ordering of the lists is worth confirming in CodeSet.

I now need an isEmpty check on c.code too. That probably never triggers, but it is harmless. One edge case is an entry whose short code equals its own standard code, which would add it twice under that code. The old passes also allowed that, so it is unchanged. A test should pin down the order for one code. A frequent character that holds it only as jm1, listed before a rarer character whose full code it is, must come out first, and all characters must still come before words.